When a client reconnects from the same address before its old connection has timed out, the server can mix up the two connections. Sync packets, disconnect and connection-lost events, and RPCs from one connection can land on the other connection's player record. For example, the new connection dropping can remove the still-live old player. Each connection should only ever act on its own record.

Today the sync path resolves its sender through FindSender(pPacket->playerId). That version asks the peer for an index from the address and casts it to a byte, so with two connections from one address the lookup can name the wrong record. The disconnect and lost handlers go through CPlayerPoolManager::Find(pPacket->playerId), which also works from the address. I am changing FindSender to take the connection index that the packet or RPC already carries. It looks the record up by that index and returns it only if the record's stored PlayerID matches the address. A stale index whose slot now belongs to someone else then resolves to null instead of acting on another player. Every caller moves to the two-argument form, and UpdateScoreAndPing now goes through FindSender(rpcParams) rather than the manager. CatchUp can send pickups to pJoiner directly.

While here, the inline "leave the previous vehicle's driver seat" block in VehicleSync moves into a shared helper, LeavePreviousDriverSeat, pulled in through Seats.h, so other seat paths can reuse it. A test should join Alice on index 0, open and then disconnect index 1 from the same address, and check that index 1 is gone while Alice's record survives.